The password dialog exposes every child widget as a public member with a leftover form-designer name such as OldPassword, ClearButton or Label2. Tests and other callers reach straight into these fields, so the dialog's internals can't be renamed or reorganised without breaking them. The widgets should be private, with clear names, and tests should drive the dialog only through what a user can see.

Today TGetPassword declares PassPanel, Label1 to Label5, Gauge1, OldPassword, NewPassword and the three buttons as public pointers. The password screen test's cases set text and click buttons through fields like dialog.OldPassword and dialog.ClearButton, and so do the dialog's own tests. I want to move these into the private section with descriptive trailing-underscore names: oldPasswordEdit_, passwordFrame_, progressBar_ and so on. Once they're private, none of those callers compile. I could add getters, but that just puts the same coupling back under new names. Each widget already gets an object name when it is built ("OldPassword", "ClearButton", "Label2"), so tests can look widgets up by those names through a shared part<T>(widget, name) helper.

That means the object names stay as they are even though the members get new names, because they are now the test-facing contract. In this file, every lambda that edits the old or new password box or clicks Ok, Cancel or Clear has to switch to part<QLineEdit> or part<QPushButton>. Its assertions stay the same. The helper should fail loudly when a name or type doesn't match, rather than hand back null. That way a renamed object name shows up as a clear test failure and not a crash.